Backslash-to-slash path conversion lives in the version-control path module as normalize_separators, but the mail setup, temp files, security start-up and NetWare code need it too. That forces them to depend on the vc paths layer. The conversion should live in the shared filesystem layer so every caller uses one definition.

In the script statement handler, "read" expands its argument and passes it through orv::vc::normalize_separators before handing it to readConfigFile. That function in path_name replaces every '\\' with '/' and does nothing else. The same job is needed well outside the vc path code: in the mail library lookup, temp-directory creation, work-file permissions, the NetWare path parsing and instance start-up. Keeping it in the vc layer means fs-level concerns reach back into vc. I am moving it to fs/path_separators.h as orv::fs::forward_slashes and deleting the vc copy.

I am not keeping normalize_separators as a forwarding alias. Two names for one operation would drift apart. So every caller needs the new include and the qualified name, including normalize_path itself, "canon", and the archive-template code. The behaviour should not change. Only backslashes are rewritten, case stays as it is, and no other characters are touched.

The existing PathName test should now call forward_slashes and still expect "C:\\Src\\rcs\\Foo.c" to become "C:/Src/rcs/Foo.c". normalize_path must keep folding case only when asked, and the archive template default must still expand as before. Mixed separators and an empty string are the cases worth pinning in a test for forward_slashes itself.